Moving things on the cover editor does not follow the mouse exactly. When a drag starts with the same press that selects an element, the element ends up a few pixels short of where the pointer went. A drag followed by its exact reverse does not always return the element to its stored position, or, after a resize, to its stored size. This happens especially at zooms other than 100 %. On the CD label, a drag that starts over the hole should move the picture lying there and never pick up the drawn circles. Positions should also show two decimals.

Right now a drag does not start from the press. The stretch handle's own test expects a 30 by 15 move of a control at (50, 60) to land at (78, 73). That is short by the two-pixel offset between the handle and the control. My guess is that the first mouse move, which arrives a few pixels past the press, is being used as the drag origin, and the gap between the press and that move is lost. For an element that is not yet selected, the press goes to the element, and the handle is only attached afterwards. So the handle never sees where the drag really began. The fix I want is for the element's mouse-down handler to pass the press point, mapped into the parent, to the handle when it attaches. The drag is then measured from that point. The handle test expectations change to match: (80, 75) on grid 1 and (80, 72) on grid 8.

The second problem is drift in physical units. Each element keeps its position in inches, and the pixel position depends on the zoom. If every move converts the new pixel position back to inches, rounding piles up at 130 % and a reverse drag does not cancel it. I would rather record the physical bounds when the drag starts and set them to start plus total pixel offset divided by 96 times zoom. A reverse that brings the offset back to zero then restores the stored floats bit for bit. Snapping the moved pixels back to the element's rounded geometry would not give that guarantee. The same applies to the grips, including the case where "Maintain aspect ratio" makes the height follow the width.

The CD label brings its own edge case. Its inner and outer circles are child widgets of the surface panel, but they are part of the drawing, not elements. A press over the hole has to reach the picture underneath. Once the picture is selected, a press at the same spot lands on the handle, and the handle must drag the picture. Neither path may attach or move a circle. I still need to check how presses on the circles are routed and whether the handle could be given a circle through that routing.

Positions are moving to two decimals in centimetres, which matches the label dialog's margins. The existing window test that places text after a Return now reads 1.53 for the Y spin instead of 1.5, because 1.0 plus 20 / 96 times 2.54 is about 1.529.

The main window tests need to cover these cases. One drag, text or picture, at 100 % and 130 %, should begin with the selecting press. After it, the element's pixel position should be exactly the top-left plus (100, 100), and its X and Y in inches should be within 1e-6 of start plus 100 / (96 × zoom). The test uses a first move a third of the way along, so the press-to-first-move gap is exercised. Several forward-and-back round trips, small and large, should then give back the top-left and an exactly equal list of inches. For a picture, the right grip should be dragged by 29 and 11 and back, with the width growing by exactly that much, and the geometry and inches should end where they began.

For the label, a test should place a 300-pixel picture centred over the hole and drag it three times from the centre. The picture should stay selected, end up 15 pixels right, and leave the inner circle's geometry and the outer circle's origin untouched. At zooms other than 100 % the test has to redraw the front cover with KeepZoom and rezoom the elements first. It should confirm that FZoom really took the requested value, since the zoom steps stop where the label no longer fits the screen.